In the Releases list, the Episode and Date columns open too narrow by default. Episode ranges such as "2x07-2x08" and full dates get cut off or elided until the user widens the columns by hand. The default widths should show these values in full in the default font.

The Releases view takes its default column setup from the kItemColumns table. Each entry gives a caption string, a pixel width and whether the column starts hidden. Episode is set to 60 and Date to 120. Those numbers are too small for a two-episode range like "2x07-2x08" or a full date string in the default font, so the text gets clipped. The fix is to raise Episode to 80 and Date to 180. Name, Format and the hidden Feed, Full Name and URL columns keep their widths. I will update the comment above the table to say why those two columns are sized as they are. The static_assert against RssItemModel::kColumnCount is unaffected because the column count does not change.

I am choosing fixed numbers over resize-to-contents or font-metric sizing because the table already holds plain pixel defaults, and every other column is sized that way. The numbers are still a guess against the default font, so a larger system font or a longer localized date format could still clip. Saved user layouts probably override these defaults, so only new setups would see the change; that still needs a look. Tests should check that the table defaults give Episode and Date these wider values.